Passing `--output -` should send the finished HTML report to standard output, like `-` already means standard input for `--verify`, and should create no file. Nothing checks this yet, so a regression could quietly write a file named "-" instead.

The batch tests run the tool as a child process and get back its exit code, its standard error and its standard output. The existing test already shows a normal run writing its report into a file. I want a test where `--output -` is given with a title of "T". It should exit 0 and print the errors if it fails. Its captured output should start with the head line carrying that title and end with the closing body line. Both lines end in CRLF, so line endings are pinned too. The out folder should stay empty, which rules out a stray "-" file.

The command-line work alongside this names `-` as a value for `--verify` in its usage message too. Verify mode is now chosen by whether the option was given, not by whether the report is non-empty. An empty `--verify` becomes a usage error instead of being silently ignored. Unknown arguments are escaped before they are echoed back.